When a method asks for a choice, the terminal lists the options starting from 1 and expects the user to type that 1-based number, but a script answers the same question with a 0-based "choice" number. The same number therefore picks different options depending on where it comes from. For example, typing 1 at the terminal selects mg/l, while a script's "choice": 1 selects %SAT. Because of this, transcripts from the two ways of running cannot be compared, and a number copied from a terminal session into a script silently picks the wrong option. Typed and scripted choices should mean the same thing by the same number.

Today the interactive `SelectFromList` prints the options as "  1: mg/l", "  2: %SAT", "  3: hPa" and reads the typed number as 1-based. With three options, typing 0 or 4 makes it ask again, and typing 2 returns index 1. The value it returns is already a 0-based index, with -1 meaning cancelled. `ScriptedBuiltins` takes its "choice" answers as that same index, so only the terminal's display and parsing are offset by one.

I could move scripts to 1-based instead. But the return value is 0-based, -1 is the cancel value, and existing scripts probably already rely on 0-based choices. Shifting the terminal is the smaller and more consistent change. The list then reads "  0: mg/l", "  1: %SAT", "  2: hPa", typed numbers 0 through count−1 are accepted, and anything else is asked again. The edge case I have to watch is "-1": it must be rejected and asked again like any other out-of-range number, not taken as a cancel. An empty line and end of input still cancel and return -1, as they do now. Typing the count itself (3 here) must also be asked again. I still need to check what the interactive side writes into its transcript for a choice, so that its last entry matches the scripted one.

For tests, the existing table entry becomes "3\n-1\n1\n", which should return 1 after two retries. I'm adding "0\n" returning 0, so the first option is plainly reachable. The listing check moves to the 0-based text. A new test runs 0, 1 and 2 both through a terminal and through a script built with `parseScript`. For each number it expects both to return that number, and expects the last transcript entries to be equal. That pins down the agreement directly, not just the numbering.